Typed text reaches the host as UTF-8, but the game works in code page 437 bytes. There is no way today to turn a typed string into those bytes. Keyboards also produce look-alikes such as Greek beta for ß or mu for µ, and these should map to the code page's own letters. Control characters and characters the code page lacks should be dropped, not garbled.

The host already has DecodeUtf8, UnicodeToCp437 and Utf8CharToCp437. Utf8CharToCp437 reports false both for bad UTF-8 and for unmapped characters, so a caller cannot tell the two apart to decide whether to skip one byte or a whole character. Text input needs both cases. Control characters below 0x20 and DEL also have to go, because they arrive as key events, not as text. So I add a per-code-point mapper, TypedCp437, that returns 0 for "nothing to type". It first catches U+03B2 and U+03BC and sends them to 0xE1 and 0xE6, then falls back to UnicodeToCp437. Using 0 as the sentinel should be fine here because NUL is a control character and is already excluded.

Utf8ToCp437 walks the string with DecodeUtf8. When decoding fails it skips one byte, on the assumption that pos has not moved; I still need to check that. Tests should cover ASCII, ß typed as beta, µ typed as mu, a dropped tab, a dropped unmapped character such as an emoji, and a stray continuation byte. The header also needs to include the vector header.